The test nginx server speaks only TLS 1.0 with weak AES suites. That means tests cannot check that our TLS channel falls back to its TLS 1.2 client when a server refuses TLS 1.0. They also cannot check that SNI picks the right virtual host. I want the test server to be able to run a modern TLS 1.2-only configuration. It should also optionally offer a second, default server block under another name with its own certificate.

Today NginxOptions has only a tls flag. It gives TLS 1.0 with the AES suites at security level 0 and a throw-away certificate, or a supplied chain and key. That works for the classic client, but the channel now sends a TLS 1.0 hello first and falls back to a TLS 1.2 client with SNI and ECDHE. Exercising that path needs a server that answers a TLS 1.0 hello with a protocol_version alert. I add a modernTls option that implies tls: TLS 1.2 only, ECDHE AES-GCM and ChaCha20-Poly1305 suites, plus the RSA key-exchange GCM ones. Because protocols and suites apply to every server block on a port, they go at http level, not per server.

SNI needs a name that resolves to a different site. So I add otherServerName: a second server block on the same port, marked default_server, with its own certificate (CN = the name) and document root <root>/<name>. A client that sends no or the wrong SNI then lands on that certificate and root. The comment should say it is only used with modernTls. Tests should pin down three things: a TLS 1.0 hello is refused, the fallback succeeds, and the served content and certificate depend on the name sent.